The default server IP, data port and alias ("127.0.0.1", "3050", "Q58_GESTION") are written out as literals in several places: the establishments file reader and the config reading, creation and legacy import code. They should come from one shared definition, so that changing a default cannot leave one code path out of step with the others.

In LireFichierEtablissements, each establishment entry falls back to the literal "127.0.0.1" when the IP child is missing. It uses "Q58_GESTION" when an Alias child exists but is empty, and it always sets PortDonnee to "3050". The config module repeats the same values: lireEntree, LireFichierConfig and ImporterAncienneConfig hard-code the IP and port, and the alias default lives in a file-local QString kAliasParDefaut. That is three values with no single owner. I want shared plain char constants for IP, port and alias, next to kMotDePasseParDefaut. Both files then wrap them in QLatin1String, the same way the password default is already handled. The file-local QString alias constant goes away.

In the ternary for Alias, the branches must have one type, so I wrap the constant in QString explicitly. The alias logic stays as it is: a missing Alias still inherits ConfigPrg.Alias, and only an empty one takes the default. A test should check that an establishment without IP or Alias children gets the same IP, port and alias as a freshly initialised ConfigPrg.